When the mouse is over the picture inside the scroll box, the wheel does not behave as it should. Ctrl+wheel should zoom around the mouse point, and the plain wheel should scroll 20 pixels a notch. It should behave the same however the wheel event arrives, whether Image1 or the scroll box's viewport gets it first.

Today the wheel is handled in TForm1::eventFilter, which watches ScrollBox1->viewport(). It checks for QEvent::Wheel with Qt::ControlModifier there. A wheel event delivered straight to Image1, as the test now does by sending it to f.Image1, may never reach that filter in the expected form, so zoom-around-the-mouse and the 20-pixel scroll are not reliable over the picture. I want one place that holds the wheel logic. That will be a TForm1 method that takes the QWheelEvent and the point in viewport coordinates, and reports whether it used the event. The filter and a new TImage::wheelEvent override both call it. Image1 maps its position into the viewport with mapTo, then accepts the event or ignores it depending on the answer.

Passing the viewport point in keeps the zoom anchor correct whichever widget received the event. The eventFilter body has to be reworked to call the shared method. I should take care that one wheel notch is not handled twice if Image1 ignores an event and it propagates to the viewport. The paint change to draw per exposed region rectangle is separate. The test should check that the picture pixel under the mouse stays put across Ctrl+wheel zooms, and that a plain notch moves the scroll bars by 20, both sent to Image1.